When every photo in a run has a focal length beyond all the categories, the run currently ends with a wrong message. It says no photo matched the filter, or that the photos have no EXIF data, even though the files were read and their focal lengths were found. The run should only report "no filter match" or "no EXIF" when no file actually yielded a focal length. The same applies to the run's outcome code, so that callers and users are not misled.

Right now `Run::Perform` and `Run::OutcomeOf` decide between NoFilterMatch/NoExif and a finished run by checking `result_.Tables[0].empty()`, the focal table. `AddFile` also increments `FilesAnalysed` only when `file.Focal` is non-empty. `AnalyseFile`, though, gets a `lengthText` and then asks `FocalCategory` for a category. That can return an empty string, which the new comment describes as a length "beyond every category". Such a file passed the filter and had EXIF, yet it leaves no trace in the focal table or in `FilesAnalysed`, so the run behaves as if nothing matched. The cause is that "has a category" and "was analysed" are the same flag today.

I'm separating the two. `FileResult` gets an `Analysed` flag, which `AnalyseFile` sets whenever `lengthText` is non-empty. `AddFile` counts `FilesAnalysed` from that flag, and it still pushes `Focal` only when it is non-empty. Both `Perform` and `OutcomeOf` then test `FilesAnalysed == 0`, so the message and the outcome code can't disagree. I could have tested emptiness of the other tables, but ISO or shutter presence isn't what "analysed" has meant. `FilesAnalysed` should probably also be checked wherever it is shown to the user, because it now counts uncategorised files too. Tests should cover a folder where every focal length falls beyond all categories, with the filter on and with it off, and expect Finished rather than NoFilterMatch/NoExif. A folder with no focal lengths at all should still give NoExif.